The program shows no proper icon in the task list or title bars, and the desktop entry doesn't tie to its windows. The about box's product picture is drawn at a fixed 16-unit design and looks poor at larger sizes or on high-DPI screens. One icon should look right at every size.

Right now ImageList::productPicture paints its own picture. It makes a size-by-size pixmap, scales the painter by size/16, fills a dark red rounded square and draws the gold cyclist on it. The window icon is to be set up elsewhere at startup, so the about box and the window could drift apart. That pixmap also ignores the device pixel ratio, which is probably why it looks soft on high-DPI screens. I'm moving the drawing into one shared AppIcon source that renders every theme size and gives back a pixmap at the screen's ratio. productPicture then just returns AppIcon::pixmap(size), and startup passes the same icon to setWindowIcon along with the desktop file name.

The jersey pictures get the same multi-size treatment, with 16 and 32 pixel icons and a transparent placeholder so names stay lined up. I still need to check whether drawCyclist and the gold colour are used anywhere else in ImageList, and drop them if not. The tests should pin down a few things. Every theme size renders at exactly that size, with a clear corner and an opaque centre. The icon offers each of those sizes. AppIcon::pixmap(32) keeps a device-independent size of 32 by 32.